The direction-map tests have grown repetitive. The whole-globe outline test checks its step limit with three near-identical assertions, one each for coasts, borders and land. It also carries an equator row at the prime meridian that mirrors the row at the 180th meridian. The read-out test adds a due-east 10,000 km point on top of the nearby cases. The suite should be trimmed to cases that each pin something distinct, so it runs leaner and stays easy to read. Nothing it guards should be lost.

Here is what the whole-globe test in DirectionMapOutlines does now. For each row it builds an AzimuthalProjection, projects the outlines at WHOLE_GLOBE_KM, and asserts that longest_step stays under 400. It asserts this three times, once for coasts, borders and land, each with the same message. It then checks each probe with on_land. These three assertions differ only in which member they read, so I can fold them into one loop over pointers to the three PlaneLine vectors. The limit of 400 and the row name in the failure message stay the same, so a failure still tells me which row broke, though not which of the three layers.

The rows cover centres at the South Pacific, both poles, and the equator at both 180 and 0 degrees of longitude. The equator pair are each other's antipodes, so together they project much the same geometry. The 180th-meridian row already exercises a centre on the equator and wrapping at the antimeridian. I judge the prime-meridian row probably redundant and drop it. Before I do, I want to check that none of its probes, such as the one at 179.5, pins a seam case that no other row reaches. If one does, I keep that row instead.

In DirectionMapReadOut, the due-east 10,000 km case re-checks latitude, longitude and bearing text formatting. The other points in the test, such as south_west, already cover that formatting. It is probably redundant with them, so I remove it. The out-of-range check with WHOLE_GLOBE_KM + 1 stays, because it is the only assertion on the refusal path.

This is part of a wider trim across the suite. The map-data, gazetteer, menu and command-line tests drop or merge overlapping rows the same way. Every remaining assertion should still pin a distinct behaviour. For this file, that means the step limit for each row and layer, land probes at each remaining centre, formatted read-outs, and refusal beyond the globe. I add no new behaviour and change no production code.